The method analysis page writes its report to Analysis.txt in the component folder. If that name is a link to the device description (XMLData/DTMInformation.xml), or a second name (hard link) of it, the report can overwrite the description. The description must never be replaced this way. The report should not be written at all, and the page should say so, as it already does for a report file that cannot be written. The page must then carry on normally.

The page already handles a report that cannot be written. An existing test reaches method state 5 on that path. Its text then begins "The report could not be written to " and names the file. The open question is what happens when Analysis.txt already exists and leads to the device description. A symlink is followed by an ordinary write. A hard link is the same file under another name. In both cases the report would probably land in DTMInformation.xml and destroy it.

The tracing tests make the same demand of the trace files. They require that a line never reaches a component file by a link or a second name, and they describe this as going through "the guard of the files the component writes". So I want the analysis report to go through that same guard rather than get a check of its own. The refusal should then be reported through the existing "could not be written" message. There should be no new wording and no new state. Whether the report's write path already uses that guard still needs a look.

The test should cover both forms, a symlink and a hard link, from one page opened once. Each case should be scoped so a failure names the form. For each form I place the name, click OK three times, and expect state 3 with text starting with the not-written message. I also expect the description's bytes to be unchanged, read with ReadFileBytes before and after. Two more clicks should bring the page back to state 0. Removing Analysis.txt between cases shows the page recovers and can meet the second form cleanly.